The ASCII chart should show tooltips on its control-character cells, such as "Ctrl-A  SOH = Start of Heading", but resting the mouse on a cell shows nothing. The cells let mouse events through to the chart so that clicks land on the right value, so the tips set on each cell never come up. Users should see each cell's tip under the mouse again, and no tip over cells that have none.

Today each cell label whose AsciiTable::ToolTip(value) is not empty gets that tip through setToolTip. The cells are transparent to the mouse so that clicks reach the chart. Qt delivers the tooltip help event to the widget under the mouse that accepts mouse events, which is the chart, not the label, so the labels' tips are never shown. I could make the labels opaque again, but that would break the clicks that go through ValueAt and mousePressEvent. It is better to stop setting tips on the labels and let the chart answer QEvent::ToolTip in an event() override. It maps help->pos() through ValueAt to a value. When the value is below 0, or AsciiTable::ToolTip gives an empty string for it, it calls QToolTip::hideText. Otherwise it calls showText with the global position and CellRect(value) as the rect, so the tip goes away once the mouse leaves that cell. It returns true in both cases so the event stops there. All other events go on to QWidget::event. The class declaration also needs the event override.

The old test read toolTip() from the labels, so it no longer applies. The new test should show the chart and send a ToolTip help event at the centre of a cell. It should go to childAt, or to the chart when childAt finds nothing, which is what happens with transparent cells. Then it checks what QToolTip shows for 13, 1 and 127, which pins down that the real path shows the tip.